The answer-generation tests keep two useful helpers to themselves: the exact reference arithmetic that works out the true value of a question text, and the watcher that records progress dialogs and can press Cancel. Other test files need the same checks, and copying the helpers would let the copies drift apart. Both should live in shared test code that any test can include. The watcher should also behave like an impatient user: when told to stop, it should cancel every progress dialog it sees, not only the first, so that multi-stage generations can be tested too.

Right now this test file defines a Fraction struct, a reduced helper that uses std::gcd, and true_value in its anonymous namespace. true_value matches a question of two or three signed operands joined by +, -, × or ÷ and ending in "=". It does × and ÷ first, left to right, in exact fractions, then sums the terms with their signs. It returns nothing for a division by zero, for a text that is not a question, or for a result that is not a whole number. Further down, a second anonymous namespace holds ProgressWatcher. It installs itself as an application event filter, logs each QProgressDialog's objectName and windowTitle on Show, and, when asked to stop, posts a click on the dialog's push button. Its public stopped flag limits that click to the first dialog.

Neither helper depends on anything local to this file, and other tests want them. True_value is the oracle for any test that checks a generated answer against its question. ProgressWatcher is useful wherever a generation might pop a progress dialog. Keeping them private means a second file would copy them, and then the oracle or the watcher could quietly differ between tests.

So I am moving true_value, with Fraction and reduced, into a shared header under tests/common and including it here. ProgressWatcher goes into the existing shared test helper header, the one with click_and_clear, paste_into and leave_with_tab. That header needs QProgressDialog, QPushButton and QTimer added to its includes. Here I can drop <numeric>, since std::gcd now lives with the fraction code. I keep <QTimer> and the rest, and I am not sure whether QRegularExpression is still used directly in this file, so that needs a look. The header versions must be usable from several translation units, so they should be inline or otherwise marked so that they do not break the one-definition rule. I will check that in the new header.

While moving the watcher, I am changing what stop means. Cancelling only the first dialog fits a single-dialog generation, but a run that shows a second dialog would then sit waiting with nobody to press Cancel. A real user who does not want to wait dismisses each one. So with stop set, the watcher clicks Cancel in every dialog it sees, and the stopped flag goes away. Any test here or elsewhere that reads watcher.stopped probably has to check shown instead, for example that it is non-empty. I need to search for uses of stopped before removing it.

Edge cases to keep: the click stays deferred with QTimer::singleShot(0, dialog, ...), so it happens after the Show event has been handled and the dialog has been drawn. Tying the timer to the dialog means the click is dropped if the dialog is destroyed first. findChild<QPushButton*> assumes the cancel button is the only push button in the dialog, which holds for a plain QProgressDialog. The filter still returns false, so Show goes through as normal.

The existing tests should pass unchanged: answers_follow_the_question_not_the_box still checks answers against true_value, and a_quick_generation_shows_no_progress still expects an empty shown list from a non-stopping watcher. What they should pin down is that a cancelled generation stops cleanly. A generation with more than one progress stage should also be cancelled at every stage, with each dialog recorded in shown.